Printing is slower than it needs to be. Each time the printer backend is asked for the page size, the printer lays its page out again. Each font switch discards the font's measurements, and the same text is measured again and again. Printouts switch between a few fonts on every page and repeat values such as course names, tees and ratings on many rows. Printing should avoid this repeated work and still give exactly the same widths, line heights and page size.

Right now pageSize() asks m_printer for its width and height on every call. setFont() resets the single m_metrics, so switching from the plain font to the title font and back rebuilds a QFontMetricsF each time. textWidth() calls horizontalAdvance on every request, even for a string it has already measured. The page cannot change while the document is being drawn, so I will take its size once in begin(). pageSize() returns that stored value only while a painter exists. Otherwise it still asks the printer, so the answer after end() reflects the orientation the printer has been given back.

To keep font metrics across switches, I will key a map of per-font measures by QFont::key(). Each entry holds the metrics and a hash of text widths. setFont() only clears a current pointer, which is looked up again lazily. The header needs QHash and std::map, and the map's node stability makes the raw pointer safe to keep. A test should switch between fonts in rounds and measure repeated texts. It should check that every width and line height matches a fresh QFontMetricsF for that font. It should also check that the page size is the landscape one while printing and the printer's own size again after end().